Module parameters can be set when a module is loaded, but nothing lets a user see or change them while the module is running. Each loaded module's parameters should show up as files under /sys/module/<name>/parameters/. Reading a file gives the current value. Writing a file changes the value the module and its users see, and a value the parameter rejects fails. The directory should go away on rmmod.

Today modprobe takes "name=value" strings and applies them at load time. A reload starts from fresh data, so parameters only exist as load-time input. Userspace has no sysfs view of them, and a running module cannot be tuned. I want the loader to create /sys/module/<name> with a parameters directory when a module comes up, and to tear it down on unload. Each file should call through the parameter's own get and set handling rather than hold a copy of the value. That way a write is immediately what the module's code and any dependent module read, and a value that set rejects comes back to the writer as -EINVAL.

The test should pin down several things. A read of a value given at load returns it with a trailing newline, "9\n" for base=9. A write of "11" succeeds, and testmod_user, loaded afterwards, logs "got 13" from the new value. Writing "-1" fails with -EINVAL. The whole directory is gone once both modules are removed. The test uses vesk::User, so it needs fs/user.h. Separately, ClkArea's handles vector holds raw clk pointers that nothing frees, so it gets a destructor that deletes them, probably so that area tears down cleanly between tests.